Replacing a table by loading a file can do damage that the load then reports wrongly. With foreign keys on, dropping the old table deletes or empties rows in the tables that refer to it, or the drop or commit is refused. With the journal off, a failed replace cannot be undone, yet it says the table was kept. A locked database file goes unnoticed, and a replace turns the former rename rule off even when the user had it on. Such replaces should be refused with a clear reason, before anything changes, and the user's settings should be left alone.

Today a replace builds the new table beside the old one, drops the old table and renames the new one, all inside the load's own transaction. It assumes that a failure at any step rolls everything back. Two database states break that assumption. With foreign_keys on, dropping sales deletes its rows first, and that reaches into every table that refers to sales. Depending on the clause, their rows are cascaded away or set to null, or the drop or COMMIT is refused. With journal_mode OFF, SQLite cannot roll back at all, so a failed commit leaves the new rows in place and the user's index gone, while the message says the old table was kept. The existing commit-failure test even relies on the first case: it uses a deferred foreign key to make the COMMIT fail.

I want one read-only check, ReplaceProblem, that runs before anything changes and covers both states. It sits beside a shared SameStoredName in ModuleFileProcess so that table names are compared the way SQLite compares them. I could instead try to repair things after a failed drop, but that is not possible without a journal, and cascaded deletes are already gone by then. A refusal up front is the only honest option. The reason text has to tell the user what to do. For foreign keys: drop or change the reference, or use PRAGMA foreign_keys=OFF. For the journal: suggest MEMORY for an in-memory database and DELETE for a file, since those are the modes that turn each one's journal back on.

Some edge cases need care. A table that refers only to itself does not count, because dropping it touches no other table. References are matched case-insensitively, so an Orders table pointing at SALES(id) still counts, and the message should use the stored name "Orders". Several referring tables give a plural message ("orders and returns refer") even when one of them also refers to itself. With foreign keys off, or with a load into a new table, the load goes on. The check must also leave no ostrel_loading table behind and must leave PRAGMA foreign_keys as it was.

Reading the table list can fail too, for example when another connection holds the file with BEGIN EXCLUSIVE. At present that probably reads as "no such table", and the load would guess. storedTableOf should instead throw LoadRefused with SQLite's reason ("read the list of tables"). That affects an existing TableLoad test, which makes table creation fail by capping SQLITE_LIMIT_COLUMN at 2. That cap probably also breaks the table-list read now. An authorizer that denies only SQLITE_CREATE_TABLE for "w" keeps that test about the failing create.

LegacyRename sets legacy_alter_table ON and then OFF unconditionally, which undoes a user who had it on. It should read the pragma first and only toggle it when it was off. Because the foreign-key case is now refused early, the commit-failure test needs another way to fail the COMMIT. A commit hook that returns nonzero does that, and I will assert that it fired exactly once. The message then reads "constraint failed", and the old table and its index stay.

The tests should cover the following:
- each foreign-key clause (CASCADE, deferred, no action, SET NULL), a capitalised reference with no rows, two referring tables, a self-reference, foreign keys off, and a fresh table, with the referring rows compared before and after;
- both other roads, the remembered settings file and a batch, where a refused first file means the second is "not processed";
- no journal, in memory and in a file, with the commit hook armed so that the refusal is proven to come first, and with journal_mode still off afterwards;
- the rename rule restored for the sequence 1, 0, 1;
- the locked file refused, then loading normally once the lock is released.